Under a high-contrast colour scheme, the etched border that CaptionFrame draws around its caption box is lost. The scheme's dark line colour can match the window exactly, black on black, so the frame's outline disappears. The border should stay visible under any scheme and look unchanged under ordinary ones.

CaptionFrame::paintEvent draws the etch as two rectangles. The outer, dark one uses the palette's Mid colour, and the light one, inset a pixel, uses Light. Under a high-contrast scheme, Mid can equal Window, so the dark rectangle draws nothing visible. The ordinary grey keeps about 2.3 to 1 against the window, which is enough. I don't want to swap in WindowText everywhere, because that would make the normal look much harsher. So I keep Mid wherever it still shows, and fall back to WindowText only where it doesn't. The contrast helper's firstReadable does exactly that when given the window colour and an ordered list of candidates. The same helper is being used for the About box rule and the splash labels, so the behaviour matches across the app.

I use a local threshold of 1.5. It sits below the ordinary grey's 2.3, so normal schemes keep Mid, and well above the 1.0 of black on black. The Light line stays as it is. A test should pin both cases: a normal palette still draws Mid, and a palette where Mid equals Window draws WindowText. I should also check what firstReadable returns when no candidate reaches the threshold.